Every call to setenv or putenv allocates a new entry string. When that variable is later replaced, removed with unsetenv, or dropped by clearenv, the old string is never freed. A program that updates one variable in a loop therefore grows without bound. I want strings the library itself allocated to be freed once they leave the environment. Strings that came from the initial stack, from an array the program pointed environ at, or from environ_insert must never be freed. A getenv result may go invalid once its entry changes, which POSIX permits.

Right now the file keeps every entry string for good. The header comment says why: a pointer returned by getenv should outlive replacement, and an entry may have come from the stack or from the client. environ_insert overwrites the slot in place when overwrite is set and simply loses the old pointer. When overwrite is 0 it frees the new entry. unsetenv closes the gap and forgets the entry. clearenv just points environ at empty_environment. setenv and putenv allocate with malloc or strdup and hand the string to environ_insert, freeing it only if the insert fails. So a loop that calls setenv to update a variable leaks one string per call.

The cause is that the file cannot tell which entries it owns. Anything in environ could be a stack string, part of an array the client assigned, or something passed to environ_insert. An obvious alternative is to mark owned strings inside the string itself, for example with a prefix byte or by checking whether the address falls in the heap. That is fragile, and environ_insert is handed raw pointers the library did not allocate. Instead I will keep a separate unordered list of owned pointers (owned_strings, owned_count, owned_capacity). Whenever an entry leaves the environment, release_entry scans that list and frees the string only if it finds it there, swap-removing the slot. A linear scan is fine at environment sizes.

Ordering matters for failure. I reserve a slot in the owned list before storing, so a realloc failure leaves the environment unchanged and the new string is freed. Then the insert runs. To know whether the entry actually went in or was declined because overwrite was 0 (and already freed), I split the old environ_insert into an inner environ_store returning -1, stored, or declined. The owned pointer is recorded only on stored, and the entry is freed on -1. The public environ_insert keeps its 0/-1 contract and never records ownership, because its callers supply strings themselves. setenv and putenv both go through the new owned path, and their own cleanup on failure goes away.

Edge cases. On replace I guard against the old and new pointers being the same, so a string is never freed while it is still stored. unsetenv must copy the pointer before shifting the array and release it afterwards. clearenv walks the current environ and releases each entry. Strings that are not in the list, such as stack or client ones, are left alone. If the client assigns environ to its own array, our owned strings that were in the old array stay in the list. They are not freed then, only when they are later released or never. That is a small leftover, but a client array could still hold those pointers, so it is the cautious choice. One open point: a string the client pulled from our environment and placed in its own array would be freed if it later left that array. That needs thought, but it is rare.

The header comment needs rewriting to describe the new lifetime: getenv results stay valid until the entry changes.

Tests should pin down the following. Repeated setenv of one name does not grow memory. unsetenv and clearenv of setenv'd values free them. Stack-provided variables can be replaced and unset without crashing. setenv with overwrite 0 on an existing name leaves the old value intact. A string given to environ_insert, or sitting in a client-assigned environ, is never freed. Under an allocation failure, setenv returns -1 and the environment is unchanged.